A peer can keep the server holding memory for messages it never finishes. It sends part of a message, or one large one, and the connection's receive buffer stays large. Nothing measures that memory, per connection or over all connections, so the server cannot bound it. We want the server to know how much memory each connection's receive buffer takes. That figure should feed a server-wide total, so limits on received-but-unfetched memory, over all connections and per remote address, can close the worst holders. An idle connection should not keep a large buffer after its message is taken.

Right now ConnectionState keeps received bytes in a QByteArray, m_received, with m_head marking how much has been fetched. Append drops the fetched front only once m_head is at least half the size, then appends. Fetch clears the array when everything is consumed. Shut calls clear(). The memory the buffer actually occupies is never reported anywhere. After a big message, clear() probably keeps the allocation, so a connection that sent one large message keeps that much memory while it sits idle.

The server side is gaining maxReceivedBytes and maxReceivedPerAddress limits, and a routine that sheds the connections holding the most. For that it needs an honest per-connection number and a running shared total. The honest number is capacity, not size, because capacity is what a peer actually makes us hold. QByteArray's growth policy and capacity semantics don't give me a figure I trust. So I'm switching to std::vector<char>. Its capacity() is exact, and I control growth myself: reserve at least what's needed, or capacity plus half, so the amortised cost stays linear without doubling.

I'll mirror the existing queued-bytes pattern. A ShareReceivedTotal setter stores an atomic pointer, m_sharedReceived, and a private Resized(heldBefore) adds the capacity delta under the mutex. Every path that can change capacity records ReceivedHeldLocked() first and calls Resized after. That covers Append, Fetch on reaching empty, and Shut. On Shut I swap with an empty vector so capacity truly goes to 0, as the header promises for a shut state. Plain clear() would leave the allocation counted forever. ReceivedHeld takes the lock and is public, so tests and the server can read the figure for one connection.

In Append, compaction now also happens whenever the new data would exceed capacity and some front has been fetched. Erasing the fetched front then may avoid a reallocation entirely, so a connection with a partial message buffered holds roughly that message and not its history. The half-size rule stays for the case where capacity suffices. In Fetch, once the buffer is emptied, I keep the allocation only if capacity is at most KeptReceiveBuffer (64 KiB). Anything larger is swapped away, so steady small traffic doesn't reallocate but a one-off big message is given back. The signed/unsigned mismatch between qsizetype and size_t needs casts at the comparisons in Fetch, Available and CopyOut. constData becomes data.

Edge cases to check. Append with size 0 still goes through reserve logic harmlessly. A closed state returns before touching anything, so no delta is produced. Shut after the shared total is set subtracts the whole held capacity exactly once, since a second Shut returns false early. The shared pointer may be null, and Resized handles that. ShareReceivedTotal has to come before the first Append, or the total drifts by whatever was held already. The server's Accepted sets it before Open, which satisfies that.

Tests should pin these down. ReceivedHeld grows with a partial message and never falls below the unfetched size. It returns to 0 after Shut. After fetching a message larger than 64 KiB it drops to 0, while a small one keeps its capacity. The shared atomic always equals the sum of ReceivedHeld over live states, including after Shut. Interleaved partial appends and fetches should keep capacity close to the pending bytes rather than the cumulative bytes received.